Saving a base as a .vdr has three rough edges. Draw dates from a text base are thrown away, so reading the .vdr back dates every draw today. If a save is killed while it writes the table, the temporary table it was using stays in the folder for good, and nothing ever cleans it up. And when the named table cannot be opened, the error message is clumsy and names the file twice. Dates should survive the round trip, and a killed save must leave the .vdr and its table whole. The next save should remove any stale temporary, and a read error should name the file once.

When a base read from a text file is saved as a .vdr, the option file gets dbfDATE=none. The table holds only YEAR, DRAW and the ball fields. Reading it back sets NoDrawDates, and every draw gets today's date, which also hides the encodings that depend on the date. The text base did have dates, so they are simply lost. I want the save to give the table a DATE field, first in the layout, and to write dbfDATE=DATE. Reading back should then bring each draw's own date and clear NoDrawDates. The round-trip test needs the table dump to start with DATE, holding the day numbers of the three draws. The reread records should carry those same days, and the row that is saved in place after an edit should keep its date as well.

The temporary table is the second problem. TTemporaryTable creates a unique file with mkstemps, from a pattern like ".<stem>-XXXXXX.dbf", and removes it in its destructor unless it is kept. That only runs when the process unwinds. If the process is killed, the file stays, and its random name gives no later save a way to know it is stale rather than in use. I would rather give temporaries a recognisable name built from the table's full file name. The test expects something of the form ".lotto.dbf.<n>-<n>.tmp.dbf", probably a process id and a counter. The writer holds a lock on its temporary. Each save then sweeps out matching files that nobody has locked. That lock check matters: a save running in another process must not have its temporary deleted under it. The final step, replacing the real table, has to stay atomic, so a kill at any moment leaves either the old table or the new one.

This should be tested against a real kill. In the round-trip test I plant a fake leftover named ".lotto.dbf.4242-7.tmp.dbf", which nothing has locked, and then check that after the save the folder holds only lotto.dbf and lotto.vdr. In a separate test I append 20000 draws so that writing the table takes a while. I then fork a child that saves in a loop, with alarm(20) as a guard. The parent waits until a temporary has grown past 4096 bytes, sends SIGKILL and reaps the child. After each of three kills, the base must reopen with no read error and 20003 records. A fresh save must then leave only the two real files. I also count how often a leftover was really there, and require at least one, so the test cannot pass only because every kill landed between writes.

The third problem is the read error. ReadVdrBase prefixes PathText(path) to the exception text from opening the dbf, and that text already ends with the path. I want a helper, WithFileName, that adds the file name only when the message lacks it. The test feeds a junk.dbf and expects exactly "File open error: dBase DBF file header invalid - " followed by the path. The other cases still only check the start of the message.

With TTemporaryTable gone, the mkstemps/strerror includes go with it. The save layout work moves into a helper that works on a copy of the state, so a failed save leaves the base untouched.

On edge cases: the sweep has to ignore files that only look alike, which is why the prefix includes the table's full name with its extension. The existing test that checks a failed write leaves the old table and option file should keep passing.